On the login form, a server or user name that is longer than its box can open scrolled to its end, so the first part of the name is cut off. Each box should show its text from the first character, as the other entry forms are being changed to do, so users can recognise the name at a glance.

In frmLogin's constructor, the loop over Text1, Text2 and Text3 gives each a minimum width of 230 and nothing more. When a name read from the workstation's files is wider than that, the line edit can end up scrolled so that its end shows and its beginning is hidden. The other forms in this round (frmInfo's boxes, frmAdmin's user boxes, the invoice lineBox helper) each call a shared ShowBeginning helper from EntryBox.h. I do the same here rather than setting the cursor position by hand after every load, because I expect the helper to keep the box at its start when text is set later too. I still need to confirm that in the helper, not assume it.

I turn the existing loop over the three boxes into a block and call ShowBeginning on each box there, then include EntryBox.h. Text3 is the password box. Showing it from the start probably does no harm, but it is worth a look. A test should load a long server name and check that the visible text begins at the first character.